Several source and test files carry lines longer than the project's column limit, misaligned continuation arguments, and include directives out of order. A formatting check fails on them and readers get inconsistent layout. Bring these files back in line with the project's formatting style, leaving behavior unchanged.

In this test, the statement that builds the StatementTexts with statements::buildStatements(b.store, QStringLiteral("2025/01/31")) runs past the column limit. The same call in the BSForm test overflows in the same way. Elsewhere there are continuation parameters not aligned under the opening parenthesis, for example in buildStatements and fingerprintOfBook. In worstcase.cpp, "platform/dialogs.h" sits before "book/workspace.h". Nothing here is a logic fault. The code simply does not match the formatter's output, so a format check flags it.

I apply the formatter's own output instead of rewrapping by hand, so the result is exactly what the check expects. That means breaking after the '=' and indenting the call by four. The change is purely whitespace and include order. Token sequences, string literals such as "2025/01/31", and expected values stay identical. No new test is needed. The existing expectations on s.assets and netWorthLine must still pass unchanged, which confirms behavior is untouched.